Reading a large .xlsx is slow because its shared strings part and its worksheets are parsed front to back on a single thread, even on machines with cores to spare. Big parts should be read in several pieces at once. The result must be exactly what a serial read gives: the same text numbering, so shared-string references still resolve; the same cells in the same order; the same stored numbers. Merging the pieces must not copy every character again, or much of the gain is lost. When a part cannot be split, reading should fall back to the serial path.

Today ReadSharedStrings walks the part with one XmlReader and adds each si straight into sheet_.Texts(), counting sst_count_ as it goes. Worksheet cells go straight into the Sheet through AddNumber, which packs a number inline as an integer or as hundredths when it fits and otherwise appends to doubles_. Both paths assume one writer. To read pieces on threads, each piece needs its own text table and its own cell list, and those must be joined afterwards in piece order.

For texts I want TextTable::Append to take over the other table's storage instead of copying it. An item's `at` encodes a block number shifted by kBlockShift plus an offset. Moving the other table's blocks after ours therefore means rebasing `at` by block_at << kBlockShift for every non-empty item, and moving the inexact_ entries up by the first index. The combined block count must still fit in the bits left above kBlockShift, so I throw length_error when it would not. The current block must stay the one that takes short texts, and the wide UTF-16 pool needs CharPool::Adopt. Adopt puts the adopted blocks before the block being filled, so that block keeps filling. When this pool has no blocks, the adopted last block counts as full. The moved-from table is reset.

For cells, a CellBatch keeps entries in arrival order with its own doubles_ and its own TextTable. A text cell points either at the sheet's table, for shared strings whose numbers are already known, or at the batch's texts, marked with a kOwnText bit on the kind. That bit must not collide with the 0x80 and 0x40 number flags or with any CellKind value, and I still need to check the latter. I factor the packing out into PackNumber so the batch and the sheet pack numbers identically. Sheet::Append then appends the batch's texts, rebases own-text and double indices, and adds each cell as Add would, dropping rows past the limit in the same way.

Tests should check that a table built by Append matches one built serially for At, Equals and Ansi, covering empty, inexact and wide texts, and that Add still works after an Append. Sheet::Append should give the same sheet after Finish as serial adds, for every number packing, for shared and own texts, and for bools and errors. A pieced shared strings read should match the serial one, including the fallback path.